The About window and the "System Information" fallback still read language and texts from process-wide global state. That shared state is being retired in favour of settings owned by the main window, so this file is one of the last places that keeps it alive. The About window should take its caption, button labels, description, disclaimer and version from the window's own settings and language. The "system information unavailable" box should get the usual prompt title in the right language. It must not rely on a title default that depends on a global. Without this, two windows or two tests can't hold different languages.

Today frmAbout::Form_Load calls LoadAboutTexts and fills its labels and buttons from the global AboutTexts table, indexed by the kAbout constants. StartSysInfo shows its failure box with an empty title. That only works because ShowMessage used to turn an empty title into "操作提示" / "Operate prompt", choosing the language from the global LangChinese. The message body is the same Chinese text in both languages, but the title is not, so the title is the part that really depends on language. Both paths pull in shell/state.h. ShowMessage and ShowQuestion are losing their title default, and the free Lang now needs an explicit settings object. So both paths break or go stale unless they stop using the globals.

For the About form I can write the texts inline with the form's own two-argument Lang. That is probably the ChildForm helper that reads the window's settings, and it matches the SetCaption(Lang("关于", "About")) call already there. The version comes from Settings().VersionText, with " 版" appended only when Chinese() is true. I prefer this to moving the AboutTexts table onto the settings. The strings belong to this form alone, and a table loaded on a side path is the kind of hidden state being removed. StartSysInfo is a free function with no form to ask, so it takes a chinese flag and passes PromptTitle(chinese) as the title. I pass the flag rather than a whole settings object because the language is all it needs.

Every caller of StartSysInfo needs to pass the language, probably Chinese() from the About form's button handler, and that still needs a look. Once this is done, the state.h include can go. Tests should check that the About labels and buttons switch with the window's language and that the version text gets its Chinese suffix. They should also check that a missing or unstartable tool records the fixed Chinese message under the prompt title for the language passed in.